Loading large XML documents takes too long, and elements whose content is just a run of text are the most common case. Those should load noticeably faster, while every document still produces exactly the same tree, values and errors as it does now.

Right now ReadNextNode knows only the list it fills, the element being opened and the end tag name. FinishElement gets the name, prefix, tag text, end tag name, the HasContent flag and the document. So text inside an element probably always becomes a node in the element's list first, and FinishElement then works out the element's value from that list. For a plain text-only element, that node is built only to be thrown away.

I want to read text into a pending string with its own routine, ReadTextValue. I only turn it into a node, through KeepPendingText, when something else follows it in the same content. When the end tag comes straight after, FinishElement takes the text through an optional pointer. It defaults to null, so existing callers keep working. ReadNextNode needs the owning element for this, and the outermost list has none, so Owner is null there. Top-level text has to keep its current handling. Tests should compare loaded trees for text-only, mixed, nested and empty elements, and for text outside the root.